When a scan is started with a relative folder such as "sub/dir", "-dir" or "./sub/./dir/", the app keeps that text as the root. The breadcrumb's root then shows the relative text, and a copied file path is relative too, so it names nothing once pasted into a terminal in another folder. A relative root should become a whole, tidy absolute path as soon as its scan starts: no "." parts and no trailing slash. The root path, the breadcrumb and copied paths should then all name the same folder from anywhere.

Right now `start_scan` appears to keep the text it is given as `root_path`, and the scan's root node carries that same text. So `scan::node_name` of node 0 is whatever was typed, and `scan::node_full_path` builds a child's path on top of it. With "./sub/./dir/" that gives a breadcrumb reading "./sub/./dir/" and a copied path that only works from the folder the program started in. The cause is that nothing resolves the root against the working folder when the scan begins. That is the one moment the working folder is known to match what the user meant, because it could change later.

I want to resolve the path inside `start_scan` itself and not in the launch-option parsing. That way every entry point, including the command-line `--scan` value and anything chosen in the UI, gets the same treatment. I'll resolve it against the current folder and then normalize it lexically, dropping "." segments and the trailing separator, so that "./sub/./dir/" and "sub/dir" both end up as the same absolute path. A name beginning with "-" has to stay a plain folder name; nothing should take it for an option. Already-absolute roots, including "/", must keep working, and the trailing-slash trimming must not strip "/" down to nothing. Non-UTF-8 roots must keep their real bytes, since the restart test just above depends on that.

The test builds a temp tree with "sub/dir/x.bin" and "-dir/x.bin", changes into its root, and runs each case through the frame driver. For each case it checks `root_path`, the root node's name, and the full path of the single file child. It restores the working folder at the end. Separately, pkexec is now taken only from the system's folders, so the restart test next door must place its refusing fake there with `add_system`. When that cannot be done, the test should skip with the reason given, not fail.